Exporting a project's book repeats the frequency analysis several times over. The book analyses the series to decide whether the curve can appear, and then each rendering of the frequency figure fits the same series again. A book with every figure is slower than it needs to be. The book should compute the analysis once and draw the curve from that result, with the same output as today.

Today ProjectBook calls AnalyseFrequency only to learn whether it throws FrequencyError, and then discards the result. The figure it adds carries only the shared Project through ProjectFigureSource. When PaintPlot draws a kFrequency figure, it calls AnalyseFrequency on project.frequency again, and it does this on every rendering: PDF, DOCX, and any relayout. The cause is that the figure source has nowhere to hold a result. I am giving ProjectFigureSource an optional shared_ptr to a const FrequencyResult, and ProjectFigure an optional parameter for it. ProjectBook then keeps the analysis it already ran and hands that to the figure. The analysis comes from the same recalculated project as the figure's Project, so the two agree. Recomputing lazily inside the source would need mutable caching on a const shared object, which is a worse fit.

The default is nullptr, so other callers of ProjectFigure still compile. PaintPlot must fall back to its old path when no result is present, and it must still return false when frequency is not calculated. PaintPlot also has to take the source rather than the bare Project. FrequencyChapter can reuse the fitted result when by_hand is unset. A benchmark of a whole bridge with all its figures should show the saving, and a test should pin down that the curve drawn is identical with and without the carried result.